The XML guard refuses any element with more than a fixed number of attributes, so legitimate wide elements, such as one with 2,000 attributes, are rejected. The real concern is TinyXML's cost, which grows with the square of the attribute count on each element. The guard should refuse only texts whose attribute work outgrows their length.

Right now `TWalk` counts the attributes on each element and refuses at the first one that pushes the count past `maxAttributesPerElement`. That cap measures the wrong thing. TinyXML compares each attribute with the ones before it on the same element, so the work is the number of pairs. A fixed per-element count refuses a 257-attribute element in a large file while saying nothing about total parsing time. I will keep a running count of pairs over the whole text: each new attribute adds the number of attributes already on its element, so the first adds zero. I refuse once that total exceeds a budget set at construction, the limit's pairs-per-byte times `strlen(text)`. Both values are `long long` so the product has room. With a budget of zero, only a second attribute on some element is refused.

The limits struct replaces its per-element field with the per-byte one. The fuzz harness sets it to zero and checks at most one attribute per element. The refusal detail text changes, so the loading test's expected log line must change too. `std::strlen` probably needs `<cstring>` included, which I still need to check. Tests should pin down the following. Elements of 257 and 2,000 attributes pass. Many 30-attribute elements pass. One element of 10,000 fails, even after a few elements of 400. The refusal row still points at the offending attribute's line.